Importing a log's statistics does all of its work on one thread, one step after another. It writes the player, text, public-table and kill-order rows, then grows the log's digest with the new piece, then encodes and stores that digest. Growing and encoding the digest does not depend on those row writes, so imports take longer than they need to. The import should do the two jobs side by side. The stored rows, digest, chains and holdings must come out the same as today.

Today StoreLogStatistics writes the rows first. It then calls AppendPiece and finally WriteDigest, which encodes the digest inside itself (EncodeStoredDigest, and through WriteChains, ChainsOfDigest). The only part of the digest the row writers use is the state before the piece: WriteTextRows numbers on from its counts, and WritePublicTables checks whether Players was empty. Encoding is also bound up with the SQL writes, so it can't be moved off the connection's thread. I'll add a RowsBefore snapshot, taken before the digest is appended. It holds whether there were players plus the voice, text and unknown-line counts. WriteTextRows and WritePublicTables will take that snapshot instead of the whole digest. I'll also separate encoding from writing with an EncodedDigest and WriteEncodedDigest, and WriteChains will read the chains from the encoded form. WriteDigest stays as a wrapper that encodes and then writes.

With that split, a std::async task can run AppendPiece and EncodeDigestToStore while the main thread writes rows. Every database call stays on the main thread. Both threads only read the piece, so it has to be left unchanged while they run. The future must always be joined, even when a row write fails, because the task holds references to digest and piece. A test should check that imports into new logs and into continued logs store the same rows, digest, chains and holdings as before, including numbering that carries on from earlier rows.